The program's messages put file and folder names in exactly as they are. A name that holds a newline or another control character breaks a one-line message across lines, or fills it with unreadable bytes, and then the message no longer says clearly which file is meant. Such names should be shown quoted, and ordinary names should stay as they are now. Separately, a run ended by SIGKILL can leave a file under a report's backup name holding the report's earlier text, and nobody is told. The run should report such a file, with its size and time, and keep it.

Today the messages about creating, writing, locking and naming files join `file`, `folder`, `first`, `second`, `names`, `fresh` and `kept` into the text as they are. Each of these messages is meant to be one line on stderr, but a path is free to hold a newline, a tab, an escape or a DEL. If one does, the message splits, or the terminal acts on those bytes, and the user can no longer tell which file failed. The file already has `quoted()` and `printable()`. What is missing is a step that every name in these messages goes through.

I don't want to reuse `printable()` here. Its idea of plain text is probably stricter than I need, and in error messages I would rather quote only when the line would actually break or turn unreadable. So I'm adding a small `one_line` helper. It scans the name as unsigned chars, and if it finds a byte below space or equal to 0x7f it returns `quoted(text)`; otherwise it returns the name unchanged. Because the check is on unsigned bytes, UTF-8 sequences (all 0x80 and up) pass through, so accented names look the same as before. An empty name has no control bytes and also stays as it is.

I'm applying `one_line` to every name argument in `cannot_create`, `cannot_write`, `folder_refuses`, `cannot_lock`, `one_file_twice`, `kept_as` and `mixed`, and to the folder in `written`. I'm doing it in both the Spanish and English branches of `pick`, so the two languages can't drift apart. The `reason` strings come from the system and are left alone. Some lines get too long with the extra calls, so I'm re-wrapping them, but the wording stays the same.

The second need comes from the backup work in the report-file code. When a report is written in place, its earlier text is now kept on disk under a `target.PID.old` style name until the new text is synced. A run killed by SIGKILL never removes that backup. `remove_leftovers` is changing to return the earlier texts it finds instead of silently leaving them, and `run_program` formats each one's modification time with `localtime`/`strftime`, falling back to "?". It then needs a message to print. I'm adding `earlier_left(backup, report, bytes, when)` with its declaration in the header. It names the backup and the report through `one_line`, puts the byte count and time in parentheses, and says the file may be an earlier text of the report left by an interrupted run and that it is kept. The Spanish text goes through `es()` as the other Spanish messages with accents do. The message only informs: the file is kept, matching the tests where files under backup names are "never taken nor removed".

Tests should pin down a few things. A name with an embedded newline, and one with a tab, comes out quoted in, say, `cannot_create` and `written`. A plain name, and one with non-ASCII UTF-8, comes out byte for byte as before. `earlier_left` contains both names, the byte count and the time string in each language, and stays on one line when the backup name holds a newline. The existing message tests should still pass unchanged for ordinary names.

The callers of the changed messages don't need to change, since the signatures stay the same. Only `run_program` picks up the new message. The header comment on the new declaration should say that the file it describes is kept, so callers don't start removing it.